Market downloads have several gaps today. The downloader never learns how big the file should be, so a transfer that stops early with no length header, or one that runs longer than the listing says, can be accepted as complete. The temporary copy lands where other users can read it, and a TMPDIR that points at a missing folder is not handled. For ordinary, non-.zfcp files, the move into Downloads runs on the GUI thread, and across file systems that move is a full copy that freezes the window. Wanted: size-checked downloads, a private temporary file with a fallback folder, a move that does not block the window, and a finished file with normal permissions.

Right now MarketInstallFlow::start takes a plugin id, name, url, file name and an onChanged callback, then hands only the url to MarketFileDownloader::download. When the server's file name does not end in .zfcp, onDownloaded calls MarketInstaller::moveToDownloads inside a try block on the calling thread, discards the temporary folder, then finishes and reveals the file. The .zfcp install branch already runs on QThreadPool and reports back through a Delivery<MarketInstallFlow>, so the plain move is the one step that still does disk work on the GUI thread.

The downloader has no expected size to check against. Without a Content-Length header, a connection that closes partway looks like a finished file, and nothing stops a body longer than the ticket says. The ticket already carries a fileSize, so I will thread it through start into download as a new argument. The downloader should then probably treat a short body as interrupted even when no length header came, and do the same for a body longer than the expected size, both giving "下载中断，请检查网络后重试". I am not adding a separate message for these cases, because to the user they look the same as a cut connection.

For the move I am not writing a new mechanism. I will reuse the pattern the install branch already has: build the Delivery at the top of onDownloaded, run moveToDownloads on the pool and collect either the moved path or the text from describe(current_exception()), discard the temporary folder there too, and deliver finish and reveal back to the flow. Because finish checks the run, a late delivery for an old run stays harmless.

The temporary file needs its own folder with mode 0700 and the file itself 0600, created under TMPDIR and falling back to /tmp when TMPDIR names nothing. The file keeps those modes until it is placed. Once it reaches Downloads it must look like any file the user saved, so its mode has to be 0666 masked by the current umask. That is probably a step inside moveToDownloads and still needs a look there.

Every caller of start and download has to pass the size. In the test helper, run gains fileSize before the optional changed pointer, so each call site passes the ticket's fileSize. The failure table gets two new cases: a response with no length cut after 5000 bytes against a ticket of 100000, and a 5000-byte blob against a ticket of 4000. A new test sets TMPDIR to an existing folder and to a missing one, downloads directly, and checks the parent folder, the 0700 folder mode and the 0600 file mode. Another test limits the global pool to one thread and holds that thread with a semaphore. It then checks that the stage sits at downloading(5000, 5000) with no file in Downloads, releases the thread, and expects done with the umask-derived mode.

The busy-run test also needs care. It uses a fixed qWait(700) to check that the second run is still downloading after the first run's 400 ms pause ends, and that can probably be racy when the download finishes fast. I will slow each piece to 30 ms, so the download runs for about 4 s. I will also wait on a 400 ms precise timer started after the new run, which is guaranteed to fire after the old pause, and update the comment about timing to match.